The decoder tests keep single-unit golden cases and multi-unit "series" cases in two parallel tables, each with its own test. The series test never checks the decoder's result code, so a series unit could start failing unnoticed. The prefix-safety test needs special merging code to cover both tables. The model-case file reader and the hex-series splitter use hand-rolled index arithmetic. I want one table where any row may hold several units and every unit is held to the row's result, with the same coverage at less code. CAS R2 line tests should not live among the decoder tests.

Today s_aCases holds one unit per row, and s_aSeries holds rows whose hex is several units separated by '|'. GoldenText decodes each single row, compares it with its golden file and checks un32Result. GoldenTextSeries splits with SeriesUnits, concatenates the decoded text and compares only that text. Decode is called there without a result pointer, so a series unit that returns something other than VQX_RESULT_OK still passes. EveryPrefixStaysInside has to build a vector of (case, unit) pairs from both tables before it can walk the prefixes. The two tables have the same shape, so the split does nothing useful.

My plan is to fold the series rows into s_aCases and treat every row as a list of units. A plain row is just the one-unit case. Then a single GoldenText loop decodes each unit with a result pointer, checks it against c.un32Result, and compares the concatenated text with the golden file. The series rows all use the default result, so each of their units must now return VQX_RESULT_OK. That is a stricter check, not a looser one, and it is the gap I want closed. I also rewrite the comment on the table so the '|' convention is explained where the rows live. EveryPrefixStaysInside becomes a nested loop over rows, units and prefix lengths, and it keeps the same exemption for Sccp and Mtp3, where an empty text is allowed.

The splitter can be a std::getline over an istringstream with '|' as the delimiter. I rename it Units because it now serves every row. One difference from the find/substr loop matters. An empty string or a trailing '|' no longer produces an empty unit, because getline stops there. No row has empty hex or a trailing bar, so the unit lists stay the same. An empty unit was never a meaningful golden case anyway. Empty prefixes are still covered by the n = 0 iteration.

IndependentModelCases walks the file with offsets, substr and explicit bounds asserts. I'd rather read it as a stream. I getline the header, sscanf it, read exactly uLen bytes, and require the next character to be '\n'. The "@@" part of the prefix check folds into the sscanf, because the format starts with that literal and a header without "@@" can't yield 5 conversions. The ASSERT_FALSE on an empty file is also redundant, since an empty file gives zero cases and fails the final count of 460. I check the decoder name against ss7, q921 and mnt first, then pick the enum with a conditional. That lets the case be const.

Dumps fills a 17-byte ramp by hand. The support library gains Seq for exactly that, and the group tests use it too, so I use it here. The Casr2Lines test exercises the text builder's CAS R2 line functions, not a decoder. It belongs with the group-level CAS R2 coverage, probably beside the other CAS R2 tests. It needs a look to make sure it lands somewhere and still checks casr2_lines.txt, because dropping it here must not lose that golden file. The new include of <sstream> is needed for the streams.

To confirm nothing is lost, every golden file must still match byte for byte, including the merged series files. Every series unit must now pass the result check. The model-case count must stay at 460, and the prefix walk must cover the same units as before.